The command-line tuner can only check a file against the device after the fact. verify compares the device with what an import of a file would write, and import writes every setting in the file. There is no way to see beforehand what an import or a factory restore would change. There is also no way to import only some of a file's settings. I want a diff command that compares the device with a file, or with the factory values, without writing anything. It should report each setting that would change and exit with status 3 when anything differs. It should also work inside sessions and with --json. I also want import --only NAME[,NAME...] to limit which of the file's settings get written.

The parser knows a fixed table of command names. It has one combined condition, takesFile, for the commands that take a FILE operand, and a rule that import and verify refuse "-" for standard input. Each option has its own check that it belongs to the right command, and --json is allowed only for a listed set of commands. runsInSession decides which commands a session file may contain. A new diff command has to be wired into each of these places, and the help text and the status table have to match.

The awkward part is that diff takes either a FILE or --factory. Using a special operand for the factory case would clash with real file names, so --factory is a flag. With it set, takesFile is false for diff. Without it, diff needs a file like verify does, and "-" is refused because the file is read before the port opens and a comparison needs a real file. diff with --factory plus a stray operand then falls into the existing "unexpected argument" failure, which is the behaviour I want. --factory used on any other command fails with "--factory belongs to diff". diff joins the commands that answer in JSON, and the --json usage message names it. Exit status 3 is shared with verify and documented that way, so scripts can treat "differs" the same for both.

For --only I take a value, split it on commas, and drop empty pieces and duplicates. If nothing is left, for example with "--only ,", parsing fails with "--only needs the names of settings". The option belongs to import alone. I considered allowing it on verify and diff too, but the help only promises it for import, so the belongs check keeps it strict. The parser cannot know the setting names, because that needs the settings model and the file. The session preparation checks two things for each name: that it is a known setting, and that it is in the file. Then it filters the file's members to the named ones. The help says that a limit taken alone is written together with its pair's other value as the device holds it, unless that value is named too. That explains what happens with paired limits, although the pairing itself lives in the import code.

The help for session lists the commands it runs, so diff goes into that list. I rewrap the paragraph to keep lines within the existing width. The diff help says which column holds what: name, then device, then file. This is the reverse of verify's order (file, device), and it should match what the answer formatter prints. The counts of each kind go to standard error, so standard output stays the rows.

Beyond parsing, the session layer needs diff to skip the generic reads and run its own comparison. The window also gains compare buttons. Those changes sit outside this file, but the parser's fields, factory and only, are what the session layer relies on.

Tests should pin down several cases. "diff" alone fails with "diff needs a file". "diff -" is refused as standard input. "diff --factory" parses with an empty file, and "diff --factory x" fails as an unexpected argument. --factory on verify fails, and --only on verify or diff fails. "--only a,,b,a" gives exactly a and b, while "--only ," fails. --json is accepted for diff, and diff runs in a session.